At start-up, the application builds the statistics window and the password dialog in full, including their text controls, even though many sessions never open either one. Building those controls makes the launch wait on font loading. Start-up should not pay this cost for windows that may never appear. Both windows should still work normally whenever they are shown or filled.

Today the TStaticForm constructor creates the Redit text edit immediately and sets it to fill the form. resizeEvent and fill both dereference Redit without any check. Application::createWindows constructs this form and TPassword eagerly, so every launch builds their controls, and creating text widgets waits on fonts. I want a way to construct the form shell now and make the controls later. Other code may construct the form with its defaults, so I keep immediate building as the default and have the application opt into deferring. I make construction of the text edit idempotent by checking whether Redit already exists.

That function has to run on every path that touches Redit. fill can be called while the form is hidden, so it needs the call. showEvent gets it before the base handler. resizeEvent only guards against a null Redit, because when the edit is created later it takes the current rect() anyway. The header has to default Redit to nullptr and declare the new pieces. TPassword follows the same pattern, and its callers editorGate and ChangePassClick build the dialog before they use Pass. A test should confirm that a deferred form has no Redit until it is shown or filled, and that calling fill on a hidden deferred form works.